The file layer can only open files that already exist. There is no way to make a new file through it, so anything that needs to write a fresh file has to go around it. I want a way to create a new, empty file and open it exclusively with the requested read or write access. It must never replace or truncate a file that already exists; that case should raise a file-exists error. A missing folder on the way should fail, not be created.

Today the POSIX CreateFileA shim rejects every disposition except OPEN_EXISTING with ERROR_INVALID_PARAMETER. It stats the path first and refuses anything that is not a regular file. That look keeps open() away from FIFOs, which would wait for a writer, and from devices, which may act on being opened. File::open always passes OPEN_EXISTING, so nothing above the shim can create a file. The Windows way to ask for "new file, fail if taken" is CREATE_NEW. I'll define it in the shim header and accept it alongside OPEN_EXISTING. Other dispositions stay invalid, since truncating or replacing is not wanted.

For CREATE_NEW, the stat-then-check step has to be skipped. The file doesn't exist yet, and the ENOENT path would turn a normal create into a not-found error. Adding O_CREAT | O_EXCL to the open flags covers the cases that check guarded: open() fails with EEXIST when the name is taken and follows no link at the final component, so it never opens a FIFO or device. O_CREAT requires a mode argument, so open() gets 0666 and the umask trims it. EEXIST presumably maps to ERROR_FILE_EXISTS in errorFromErrno, which still needs a check. An ENOENT from open() on a missing parent should still come out as the path-not-found error via missingPathError.

Higher up, File gains create beside open, both routed through a private openAs that picks the disposition. The test should pin down that create gives an empty, writable file that is exclusive like every other open. Creating over an existing file must throw FileExistsException with "The file exists." and leave the size unchanged. A missing parent folder must raise an IOException and must not be created.